The SQL editor in the main window (the Memo1 pane on the edit sheet) shows queries as plain, uncoloured text. That makes longer statements hard to read and typos hard to spot. Keywords, strings, comments and similar tokens should be syntax-coloured as the user types.

Right now buildPanes creates Memo1 and sets its scroll bar policies and tab behaviour. It then adds Memo1 to editLayout with a stretch of 1. Nothing is attached to its document, so all text renders in one style. The usual Qt approach is a QSyntaxHighlighter subclass that hooks onto the editor's document. It re-highlights blocks on every edit, so pasted or loaded text and undo/redo are covered without extra work. I'll put that in a TSqlHighlighter class under editor/SqlHighlighter.h and construct it with Memo1 as its parent. Qt then owns and frees it, so no member pointer is needed.

This assumes the constructor accepts the editor widget and attaches to its document. The new class needs that constructor, and its sources must be added to the build. The highlighting rules should also handle multi-line comments through block state. A test should check that keywords, string literals and comments get distinct formats, and that the editor's plain text stays the same.